Two test suites each build a cloud of random carbon atoms filling a prolate ellipsoid, turn it by a rotation and centre it on its centre of mass. One suite has its own helper for this, and the other spells out the same loop inline inside a fixture. The shared test support already has a helper for a uniform ball of atoms. These copies can drift apart without anyone noticing. The turned ellipsoid should be available from the shared test support, so both suites draw the same bodies from one definition. Existing callers of the ball helper must keep getting the same atoms.

The ball helper seeds an mt19937, draws x, y and z uniformly in [-1, 1], rejects points outside the unit sphere and scales each coordinate by the radius. Serial numbers count up from 1. The principal-axes tests have a private prolate_body, and the axes-file fixture inlines the same code. Both draw the same way but scale x and y by b and z by a. Then they map each point to rotᵀ·body and subtract the mean position. So the ball is the special case a = b, and the turn plus centring is a layer on top.

I will generalise the ball helper into an ellipsoid helper with a along z and b along x and y, and keep the ball helper as a thin wrapper passing the radius twice. Its draws and scaling do not change, so existing callers get identical atoms. The turned variant builds on the ellipsoid, applies rotᵀ in place, sums the positions and subtracts the mean. I put the seed first so the signatures stay alike. The rejection loop and its order of draws match both old copies, so the same seed should give the same positions. That keeps the assertions in the existing tests meaningful. One difference is that the atoms now get serials 1, 2, 3 and so on, not all 1. That probably does not matter to the axis search or the axes file, but it needs a check.

Centring divides by count. This is right only if the loop fills exactly count atoms, which its condition should guarantee. The fixture used to add up the mass inside its loop. It now has to set it as 12 times the atom count, and both suites drop their random include. The tests should still pass unchanged. A direct check would pin down that the centre of mass lands at zero and that the long axis found lies along rotᵀ·z.